The vector span kernels for textured triangle spans only draw whole vector blocks. Every leftover pixel, up to 7 under AVX2 and up to 3 under the 4-lane path, falls back to the per-pixel step. Short spans and span ends are common, so a lot of work stays scalar. A last partial block that fills enough of its lanes should be drawn by the kernel too. The words must match what the plain per-pixel loop produces, the pixels just outside the span must stay untouched, and the interpolants must be left where that loop leaves them.

Today a span kernel of type SWTriSpanFunc draws the first whole vector blocks of theCount pixels and returns that count. The caller finishes the tail pixel by pixel. The test ExpectSpanMatches pins this down. For any non-plain ISA it expects the returned count to be aCount minus aCount modulo the lane count, 8 for AVX2 and 4 otherwise. It then checks that the drawn words match the per-pixel loop and that the interpolants advance by exactly that many gradients. The cost is that a block which is almost full still goes through the scalar step.

I want the kernel to also take a last partial block once at least 5/8 of its lanes are used. It should load the real destination words into scratch, run the full-width block there, and copy back only the live lanes. Below that threshold, the scratch load, store and copy probably cost more than the scalar tail, so those pixels stay with the caller. Copying back only live lanes matters because the span can end right at the edge of the destination. Writing a whole vector there would touch memory past the span. The test vector keeps one guard pixel at each end (size aCount + 2, drawing from index 1), and it should show that those guards stay unchanged.

The test has to encode the new rule exactly. With aLanes at 8 or 4 and aRest = aCount % aLanes, the expected count is aCount when aRest * 8 >= aLanes * 5, and aCount - aRest otherwise. This works in whole numbers, so there is no rounding doubt at the boundary. For 4 lanes, a rest of 3 qualifies and 2 does not. For 8 lanes, a rest of 5 or more qualifies. A count of zero or an exact multiple gives a rest of 0, so no partial block is drawn. aCount goes up to 69, so both sides of the threshold get hit often. The interpolants must still equal the starting values advanced by aDone gradients, whether or not the partial block was taken.

A step probably picks up the active kernels when it is constructed, not on each call. So the reference step has to be built after selecting BLIT_ISA_PLAIN, and a fresh step built inside the loop after each SWTri_UseSpanIsa. Otherwise one step would mix the kernel of a different ISA into both the expected and the drawn results. The comment on SWTriSpanFunc needs rewording to describe the partial block. The kernel file may need std::min for the lane count, hence the new algorithm include.